When a store is closed, the write-ahead log is copied back into the database file in a single attempt, and any failure is ignored. If that copy fails, for example because the disk is full, Close still reports success. The conversion run then tells the user that saving completed. The database file alone is missing documents that exist only in its "-wal" file, and the user has no warning that the two files must stay together. Close should try the copy again briefly before giving up. It should report an incomplete database when the copy truly fails, while another process holding the database open should still not count as a failure.

Today Close settles the pending save, finalizes the statements and, for a writable store, sets the busy timeout to zero. It then runs "PRAGMA wal_checkpoint(TRUNCATE)" through ExecSqlText and discards the result. The returned status is only that of SettlePendingSave. A checkpoint that fails on disk space therefore looks exactly like one that succeeded. Documents committed to the log but not yet copied survive only in "<path>-wal", and nobody is told that.

I want to tell "busy" apart from real failure, so I call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE directly and read its result code. The pragma route through ExecSqlText gives me less control over that. With the zero busy timeout kept, SQLITE_BUSY or SQLITE_LOCKED in the primary code (result & 0xFF) means another process has the database open. That process closes last and does the copy, so I treat it as success. Any other error may be passing, because another program may free space. So I pause kCloseCheckpointPause and try again, up to kCloseCheckpointAttempts times, which is three attempts with 100 ms between them. Only then do I return LNERR_DATABASE_INCOMPLETE through Fail, along with sqlite3_errmsg. I put this in a private CheckpointAtClose so Close stays readable. Close keeps the save's error when there is one and otherwise reports the checkpoint status. Either way it still calls CloseConnection. Making nStatus non-const follows from that.

Callers need to change. The conversion worker should store whether Close returned LNERR_DATABASE_INCOMPLETE and log an entry with the database path. It should also show a different message-box text instead of "saving completed". The header comment on Close has to describe the new status and say that the -wal file must stay beside the database. The same pass also has to deal with folder lookups that fail or hit busy, so that messages are never filed into a stale folder. That work probably belongs alongside this, but it is separate logic.

Tests should pin down three cases. A checkpoint that fails for a non-busy reason makes Close return LNERR_DATABASE_INCOMPLETE after the retries, and the data is still readable when the log is kept. A second open connection holding the database makes Close return LNNOERROR. A failed SettlePendingSave still wins over a checkpoint failure. Read-only stores must skip the checkpoint entirely.